Three problems show up in the GPU filter instance handling.

First, the global "GPU path is on" flag is cleared whenever any instance is disposed or fails to create. That happens even while other instances are still alive, so a live instance can end up on the CPU path. The flag should stay set as long as at least one instance lives, and clear only when the last one goes. An empty record should count for nothing.

Second, the per-frame time and frame values are computed in floats from ticks. A whole frame such as 12 comes out as 11.999999 instead of 12.

Third, the tests' check of the host's context reference count can fail when the OpenCL runtime releases references a moment after clFinish.

Today the instance tests encode the current behaviour as intended. AFailedCreationClearsTheFlagOtherInstancesSet expects the flag to be false after a second creation fails, even though the first instance is still alive. DisposingOneOfTwoInstancesClearsTheFlag expects it to be false after disposing only one of two instances. That is exactly the bug. In a real project with several clips using the effect, closing one clip would drop every other instance onto the CPU path, which leaves the output alone. So I want the flag to track whether any instance is live, not the last event that happened to touch it.

A counter, or a set of live instance records, is the obvious shape. A plain boolean reset on dispose is what the code does now, and it cannot answer "any left?". Disposing a record whose private data is already gone must not decrement anything. So the test disposes first twice and expects the flag to stay true until second goes. A failed creation must not touch the count either: it never incremented, so it must not clear. After the last dispose the flag must read false, and the context references must return to base.

The time fix is arithmetic. The current code multiplies the frame by kTicksPerFrame24 into a float, then divides by kTicksPerSecond and by kTicksPerFrame24. Tick counts are large, so the float loses precision and the division gives 11.999999 for frame 12. I'll derive the frame and seconds in double from the frame number and convert to float once. Then frame is exactly the integer, and time is frame/24 rounded once. The render test's reference parameters need the same formula, or golden comparisons will drift. The test loops over frames 10, 12 and 31 with SCOPED_TRACE and checks exact float equality. Frame 12 is the case that broke, and 31 adds one more whole frame beyond it.

The reference-count check needs care. The OpenCL runtime can hold a reference on the context through a buffer that a finished command retained, and drop it shortly after clFinish. A single read of CL_CONTEXT_REFERENCE_COUNT then races. I'll make the host's contextReferences wait briefly for the count to come down to the expected value, polling with a bounded deadline, rather than sleeping a fixed time. The render tests will pass the base they expect. The new test creates a buffer, releases it from another thread after 30 ms, and expects the count to settle at base. Without the wait this is flaky by construction. The thread must be joined before the test ends.

Other parts change alongside this. The render test gains a case where another instance is created and disposed and the CPU render is still refused, which proves the flag survives. It reuses the CPU-render check as a helper. I still need to look at where the flag is read in the CPU render path, to confirm it keeps working with a count behind it. Whatever holds the count must be reachable from both create and dispose.

The tests should pin down several things. The flag stays true while any instance lives. A failed creation leaves it alone. A double dispose is harmless. The flag clears exactly at the last dispose. Whole frames map to exact float frames. And the reference count waits out late releases without hiding a real leak, since it still has to reach base eventually.